Text in widgets, list rows and texture-list names runs past the widget's edge, or under a visible scroll bar, when it is too long. It spills outside its box and looks broken. Long text should be shortened to fit, end with "...", and never split a colour code. Widgets should be able to turn this on from their definition with a `cutTextToWidth` setting.

Today UIWidget::draw passes m_text to drawText as is. UIList and UITextureList do the same with each row's name. Nothing checks the width, so long names overflow. I'll add one shared helper on UIWidget that gives back the text fitted to a width in m_font. It measures what is actually drawn, so it translates text keys and unescapes newlines before cutting. A "^" followed by a letter starts a colour code, so I treat that code as a unit and let a cut fall only before it, never inside. Width grows with prefix length, so a binary search over the allowed cut points finds the longest prefix that fits with "..." attached. I trim trailing spaces before adding the mark. Text that already fits, a width of zero or less, or no drawing all return the text untouched.

Plain widgets opt in through a new boolean that parseParm reads and copyBaseFrom copies. Their width is m_size.x minus the text offset. Lists always cut their rows, ending each row at the scroll bar's x when the bar is visible and sits inside the list. Tests should cover colour codes that sit at the cut point, text that fits being returned unchanged, and cuts stopping at the scroll bar.